When macOS still shows Vanto as allowed under Accessibility, the permission can belong to an earlier build, so this build cannot type. Today the helper offers only the usual "grant" dialog, which does nothing useful here. Users need a dialog that explains the stale permission and lets them clear it and grant it again.

Right now the portable helper app builds Dialogs from alerts, workspace, accessibility client, main loop, layout and a DialogContext that carries only the executable path and a system version of 0. Its showAccessibilityDialog takes no argument, so it always shows the ordinary grant alert. That alert's first button calls promptForTrust, and macOS ignores that when it believes it has already granted the permission to a bundle ID whose signature no longer matches this build. I want a staleGrant flag on the HelperApp interface, passed through to Dialogs.

For the stale case, clearing the entry with tccutil reset Accessibility on the bundle ID is the fix. Dialogs therefore needs a Processes handle, and the context needs the bundle identifier. I take it from p.bundle.identifier() and fall back to kOwnBundleID when the bundle has no identifier. If tccutil fails, the dialog reveals the app so the user can remove the entry by hand.

The recording helper in the tests has to override the new signature. The command-line tests should check two things. "accessibility stale" reaches the stale dialog. A "stale" that comes after another argument, such as "--recent", does not.